The setting catalogue hard-codes byte offsets and widths into the control reply. They duplicate the codec's field layout and can drift from it without anyone noticing, and so can the power-digit offset. Settings should take their position from the codec's layout, and a mismatch should fail at build time.

Today kControlLayout lists each ControlReply member with its offset and width, for example threeD at 75 with width 1. Still, kControlPowerOffset is a literal 20. The catalogue's Toggle, Choice and Number also take raw offsets, and Toggle and Choice assume width 1. So there are two sources of truth. If the layout changes, power-off overwrites the wrong digit and settings read the wrong bytes. I'll add a constexpr ControlFieldOf lookup that scans kControlLayout by member pointer and throws when nothing matches. Used in a constant expression, an unknown member then fails to compile instead of silently returning a default.

kControlPowerOffset becomes the offset of the power field. The catalogue builders take a const ControlField& through an At helper. A kNowhere entry covers settings the reply doesn't report. Every Toggle, Choice and Number entry in kSettings must be converted to name its member or kNowhere. Tests should check that power still resolves to offset 20 and that each setting's offset and width match the layout entries.